The menu bar has only File, Edit and Game menus, so there is no way to choose how cards are laid out for printing. Users want a Layout menu, shown in every window and answered by the main window, to pick cards per sheet, cut marks, paper size and free-space text.

MenuBar1 keeps one list of items per menu: m_fileItems, m_editItems and m_gameItems. Each window builds its own menu bar from them, and the Game items go to the main window whichever window is in front. A Layout menu fits the same pattern, so I give MenuBar1 a fourth list, m_layoutItems. I also update the class comment to say that the Layout items, like the Game items, are the main window's. Treating Layout as a separate menu, rather than folding these items into Game, keeps the per-menu building uniform.

In the source, the row table gets a Layout menu value and a layoutItem helper. Some items are mutually exclusive: the cards-per-sheet choices and the paper sizes should each act as a group where exactly one item is on, probably through QActionGroup. Tests should pin down the menu order and captions, the checkable groups, that choices are kept and remembered across runs, and that Free Space Text reaches the cards.